Every reconstruction method's own parameters have to be written into the single fixed parameter table. The enhanced method's iteration cap and tolerance are hard-coded there next to the common rows. A newly registered method cannot bring its own options without someone editing that central table and its fixed count. Each method should declare its parameters itself. They should still appear as command-line options, in param.txt, in the printed set and in the checks, just as the common parameters do today.

At the moment the command-line code loops over kParams up to kParamCount, which is 17. AddParamOptions and AdoptWithOverrides both index kParams[i] directly, and RowOf in the description code works out a row from its pointer offset into kParams.data(). Because the table is a fixed array, iterations and tolerance live in it even though only the enhanced method uses them. I'm splitting it into a common set and rows that methods declare. ParamRows() returns a vector that grows as methods register, and every consumer will call that instead. In this file the only change is to loop over ParamRows().size() and index ParamRows()[i]. The overrides.values array is indexed by row, so it probably needs to be sized from ParamRows() too, and I need to check that. The countRow and IsAutoCount logic stays as it is.

I'm keeping the vector reserved so that references to rows that were already handed out stay valid as rows are appended. I don't want a method registering late to leave a const ParamDescription& dangling. RowOf can no longer do pointer arithmetic, so it goes through FindParam by name. The tests drop kParams in the same way. They should check that names and flags stay unique across rows, that FindParam(d.name) == i, and that every value round-trips through the file, now including the method-declared rows. They should also check that a method declaring a name the common rows use is refused.